When the installer would replace files in the target directory that the person has changed, it replaces them without warning. Unless --keep-changed was given on the command line, the person should be asked whether to replace those files or keep them. The answer buttons should say exactly what each choice does.

The front end's interface, FrontEndOps, can only show a message box through `message`, using kMb* flags. Those flags give stock buttons such as Yes and No, and those labels would misstate a choice between replacing changed files and keeping them. I am adding an `ask` entry that takes the question text and two button labels from the caller, each label marking its access key with "_". The `yes` label's button answers kMbResultYes and the `no` label's kMbResultNo. Escape, the window's close, a termination signal, or a front end that cannot ask all give kMbResultNone. The run then treats None as "copy nothing" and goes back to the path page.

A slot in the middle of the struct changes its layout, so a module from an older build would call the wrong function. Raising kFrontEndAbiVersion to 2 makes the loader refuse such a module instead of misusing it.

Every front end now needs the new slot. The GTK front end gets an askBox with no Yes or No icons, with the cautious `no` button placed first and holding the focus. The scripted test front end also needs the slot. Tests should check the labels, the underlines, that no button has an image, where the focus sits, and that Escape or close returns None.